When a family-5 camera sends its own H.264, a recording at the camera's size should start with the last key picture before the recording began. It should then keep every picture exactly, in order, B-frames included. Today this cannot be checked against real encoder output such as x264 with B-frames. Tests need that real stream to confirm the recording is faithful and lasts the requested seconds.

The test support header already offers folder scaffolding, file listing and a shell runner. It offers nothing for real H.264 as an encoder makes it, so tests feed hand-built units only. Recording now starts from the group kept before the start rather than waiting for the next IDR. The capture and record-size tests need a camera stream with B-frames and reordering to prove the file matches the source picture for picture.

I'm declaring a few helpers. MakeH264 runs FFmpeg's x264 on a test source with a fixed group length and either the default preset with B-frames or no B-frames. ReadBytes loads a file. SplitAccessUnits breaks an Annex B stream into access units, assuming one slice per picture and 4-byte start codes. PictureMd5s and PresentationTimes then compare decoded output in display order. The size defaults to 320x240 so callers can leave it out. Shelling out to ffmpeg and ffprobe, as RunCommand already does, is simpler than linking an encoder. Tests should pin down the starting key picture, the duration, and exact picture MD5s.